The surface limits (the tail bytes kept after the last row, and the cap on remembered drawn boxes and pixels) are defined in the surface header. The project's other fixed limits are kept together in one place. These should sit with them too, so every capacity can be found and tuned in one spot.

Right now the surface header declares kSurfaceTailBytes as a size_t. Next to it, kMaxDrawnBoxes and kMaxDrawnPixels say how much drawing a surface remembers after its last one-colour fill before it counts the whole surface as drawn. Meanwhile base/capacities.h already holds limits such as kKeptTurnsPerPicture, kMaxKeptTurnSide and kMaxKeptScaledPixels. I move the three constants into that header with their comments unchanged, and the surface header includes it so every existing user keeps compiling. I don't duplicate them or leave aliases behind, because one definition is the point.

In the new home kSurfaceTailBytes becomes an int, to match the neighbouring ints. That changes its type from size_t, so I still need to check each place it is used. Wherever it is added to or compared with size_t byte counts, I have to watch for sign-compare warnings or implicit conversions. The values stay 4, 512 and 2048, so behaviour shouldn't change. A build with warnings on, plus the existing surface tests, should be enough.